Search always treats a document's text as code page 936. Documents made on Traditional Chinese systems hold Big5, and a few hold UTF-8 or Shift-JIS. In those documents, title, keyword and body searches compare the wrong bytes and miss matches or find false ones. Search in the window and in qbxtool should use the document's own encoding, the same one the content view reads it in.

Right now the search header describes titles and keywords as code page 936 bytes with ASCII-only case folding. RunSearch turns the query into bytes with EncodeDocumentText(request.text), which always produces GB18030. BodyMatches calls BodyDisplayedText(body) with no encoding at all. So a Big5 document compares GB18030 query bytes against Big5 title bytes, and its plain bodies decode wrongly. I'll carry the encoding in SearchRequest and default it to Gb18030, so callers that don't set it keep today's behaviour. RunSearch passes it to EncodeDocumentText and BodyMatches. BodyMatches takes the encoding as a parameter rather than guessing it per body, which keeps it identical to how the content view loads text.

Callers need to fill in the field. The window probably takes it from the open document's Encoding(), and qbxtool from the user's choice or detection. BodyDisplayedText needs an encoding overload, and the comments for recycleBinName and the file header change to say "the document's encoding". Tests should check a Big5 title found by its Unicode query, a Big5 body matched in any letter case, and the default still behaving as GB18030.